Several controls in the game's windows behave differently from how the game expects. A raised image border is two pixels deep and paints over the edge of the picture, while a flat border takes only one. A double click on an image counts as two clicks. Enter does not press the focused command button. Graphical buttons do not show their own face colour. The file list reacts only to mouse clicks, not to arrow keys. These should all behave as the game's controls do, so that windows look right and respond to keyboard and mouse as players expect.

Today ImageControl draws the picture inset by the border width, then paints the border. For appearance 1 it draws white top and left lines and dark bottom and right lines on the outer ring. It then adds grey lines one pixel further in, and those cover the picture's last column and row. I want the raised border to use the same one-pixel ring as the flat one. I'll drop the inner grey lines and draw the light and dark lines on rect() itself. The flat outline still needs the rect shrunk by one, because drawRect paints one pixel wider than its rect. That difference should be written into a comment.

The double click problem comes from mouseReleaseEvent. It emits clicked on every left-button release inside the rect. A double click in Qt is a press and release, then a double-click event and a second release, so clicked is emitted twice. I'll handle mouseDoubleClickEvent by setting a flag for the press under way. On the next left release I'll read and clear the flag with std::exchange and skip the emit if it was set. Clearing it on every left release, even one outside the rect, keeps a stale flag from eating a later click. A timer-based approach would only guess at the system double-click interval, so I'm not using one.

CommandButton needs two things. First, a keyPressEvent that presses the focused button on Enter or Return the same way Space does, since no button is a window's default. Second, a setFace colour. When the colour is valid, paintEvent draws the face flat with qDrawWinButton, using a palette of white, the face, grey and black. For the list, QListWidget::itemClicked fires only for the mouse. A current-row signal would also fire while the program fills the list, which must not count as a Click. So a small ListBox subclass will emit its own clicked for mouse clicks on an entry, and in keyPressEvent when the current row changes. Since FrmFiles will stop setting SingleSelection itself, the subclass probably has to set it. I need to check that.

While editing the forms, I'll collapse their chains of setTabOrder calls into one helper that takes the whole order. Tests should check that a double click on an image gives exactly one clicked. Enter should click the focused button. An arrow key in the list should emit once, and filling the list should emit nothing. With a raised border, the picture's edge pixels should stay intact.